Screen readers present the Tillwick register window as a filler or client area, not as a frame the way they present other programs' main windows. A blind user cannot tell they are in the program's top-level window. The main window should be reported as a frame (window role) named "Tillwick", so screen readers treat it like any other application window.

RegisterWindow is a plain QWidget created with Qt::Window flags. The default accessible interface Qt builds for a bare QWidget window reports it as a client area, so screen readers announce it as a filler rather than a frame. The window sets its title to "Tillwick" in the constructor, so the name is already there. Only the role is wrong. Since the class is a QWidget and not a QMainWindow, I want to leave the base class alone. Instead I'll install an accessibility factory that matches RegisterWindow's meta-object class name and returns a QAccessibleWidget with QAccessible::Window as its role. The announcer's status area does the same thing with its own factory.

The factory should be installed once per process, not once per window. Tests and the program may build several RegisterWindows, so I'll guard the install with a function-local static initialised from a lambda. Matching on the exact class name means unrelated widgets fall through to nullptr, and Qt's defaults still handle them. The announcer's status area resolves its accessible parent from the window, so the frame it reports as its parent now comes from this factory. A test should query the main window's interface and check that the role is Window and the Name is "Tillwick".